Opening a pair whose joint-names file lives in a different folder from its stream does not hold up while that other folder is busy. The open should be refused, the same way it is when the stream's own folder is busy, rather than handing back the stream without its names. A save in that situation should also be refused and leave nothing changed. Two opens of pairs that cross the same two folders in opposite directions must both finish promptly. A reader who may not write the folder should get a clear refusal, not a guess, when the first save of a file was stopped part way. Warnings about a journal another user left should reach the caller's message, not only the console.

Today a pair open takes the save lock of the stream's folder first and the companion's lock only when the names are read. When the names sit in another folder and that folder is held, the names read probably fails and is treated as "no joint names were loaded", so the caller can get a stream without names as if the open had worked. A save can likewise run into a names file it cannot read and treat it as unreadable. Locking one folder and then the other also means two opens whose pairs cross the same two folders the other way round can each hold one lock and wait for the other until one gives up.

The fix I want is to take the locks of every folder in the pair up front, in a single order for any pair, by device and inode. That removes the crossed wait altogether, which is better than adding a timeout or retrying the companion later. The companion reader also has to tell apart "there but not read because a save is under way" from a real read problem, so the open can be refused instead of reporting missing names. Where the locks are actually taken, and how the save path reports this, still needs a careful look across the code.

The test for the busy names folder goes into the existing open-and-save-lock test. It saves version 4 as away.vlmc with its names in a "names" subfolder, and version 5 as back.vlmc inside that subfolder with its names in the test folder. It then holds an exclusive flock on the subfolder. The open must fail with the exact message: not opened, joint names read from that path, another save in its folder not finished after 3 seconds. A save in the same state must fail with the matching "not saved … Nothing was written." text. That save must also leave the subfolder's entries and the names file's bytes as they were.

For the crossed case I loop over each of the two folders as the one held. A fault hook sleeps 250 ms at the wait step for the second pair's names, to stagger the two opens. I hold the folder for 500 ms while two threads open the two pairs. Each thread must read its own version, checked by the translate value and a node name of the form v<version>. Both must be done in under 2.5 seconds, so neither one waits out the other. I also print the timing and the messages so a failure is easier to read.

For user B, I add a refusal field to the rows of planted-file cases. Two new rows cover a folder at 0755 that B cannot write. In the first, A's first pair save exits between the stream and the names rename. In the second, a template save exits at the second journal sync, before the journal is marked done. B cannot put either right, and there is no whole version to fall back on. So B's open has to be refused with the exact "no whole version of it to read yet … once someone who may change its folder saves it again" text, in its pair and template wording. Rows with a refusal stop checking after that.

Last, the check for another user's journal now looks at the returned message alone, not the message joined with captured stdout. Which journal, user 6100, "may hold parts of two saves" and the remove hint must all reach the caller. A dialog can then show them even when the console is silent, as it now is when a settings file is read again quietly for a write.